When a data model file has a syntax error, the message sent back to the player quotes the full server filesystem path of the file (the developer folder path plus ddm.lua). Players should only see the file name with the line and error, like "ddm.lua:3: unexpected symbol near '='". Server directory layout shouldn't leak into player-facing messages.

Right now the test for a broken data model expects the error to start with dir_.file("home/Zor/devd/ddm.lua"). That means the Lua chunk is probably loaded with the absolute path as its chunk name, so the Lua parser prefixes that path to syntax errors. The "missing" case is a different matter: it is our own message, which deliberately lists the folders searched, and I keep it as it is.

The fix probably belongs where the data model file is read and handed to Lua. I would pass just the file name as the chunk name, not rewrite the error string afterwards, because the parser then builds the message itself with no path to strip. The test must pin down the exact text "ddm.lua:3: unexpected symbol near '='". It should also keep the comment noting that devd is searched before data. With the short name, the message no longer shows which folder was used, so that ordering is no longer proven by the path and still needs a look.